Several DataFile tests check their ordinary cases first and then, if the process is not root, call GTEST_SKIP at the very end because some rows need root. In a normal run these tests are reported as skipped even though most of their checks ran and passed, so the report hides real coverage. The root-only cases (another user's file, a character device, another user's leftovers) should be separate tests that skip up front, and the ordinary cases should report as passed. The test that eraseMade keeps an empty file put at the made file's name later also needs to be pinned down.

Right now OpenKeepsThePosition walks a table of rows. Inside the loop, each row whose owner is another user sets a skipped flag when the effective uid is not 0. After the loop the test calls GTEST_SKIP for the whole test. ReplaceKeepsTheLinksAndNodesOfTheFile does the same for its character-device tail, and ReplaceIsNotStoppedByLeftoversAndSweepsThem does it for the other user's leftovers. It also keeps a privileged flag, and the expected entries depend on it. In an unprivileged run, every check before the skip still runs, but googletest reports the test as skipped, so a reader cannot tell that the rest was exercised. The skip belongs with the cases that need root, not with the whole test.

For the open rows I plan to move the table and loop into a fixture member, playOpenRows(bool rootRows). A row is played only when being another user's file matches rootRows, so each row lands in exactly one of the two sets. OpenKeepsThePosition ends by calling it with false. A new test, AnotherUsersFileIsOpenedOnlyAsTheRulesLet, skips at once when geteuid() is not 0 and then calls it with true. Under root this also means the ordinary rows run in the ordinary test, not the root one, so no row runs twice. The linuxOnly skip still sits at the end of the helper. I leave it there, because that condition belongs to individual rows on a non-Linux build, not to root. I am choosing a helper with a flag over duplicating the table, so the rules stay in one place. I am also choosing it over keeping one test with a clearer skip message, which would still report as skipped.

The device tail moves to its own test, ReplaceWritesADeviceAsItStands, which skips before doing anything unless the process is root. Separated from the FIFO part, its folder now holds only "null", so the expected entries drop "pipe". Replacing a device probably goes through the same open path the open rows flag with openFileLinkOnLinuxOnly, so the test also skips on non-Linux builds with that message. Before, that case was reached only under root and the platform was never checked.

The leftover sweep gets the same split. The ordinary test keeps the leftovers that the player owns and expects exactly the kept names plus prefs.xml, with no privileged branch. ASweepKeepsAnotherUsersLeftovers skips unless root, creates its own prefs.xml, and puts one file leftover and one folder leftover. It gives both to uid 4242; since the test only runs as root, the old 4242/4243 dance is no longer needed. It then asserts that the replace succeeds and that both leftovers survive next to the new prefs.xml. The chown calls become ASSERT_EQ against 0, not the conditional ASSERT_TRUE, because in this test they must succeed.

Separately, DataFile's Identity is changing to hold the whole stat, compared with fileio::sameNode, not just device and inode. ConstructionAndCreation should pin down what eraseMade guards against. After the file is made, I put another empty file at the same name by renaming b.txt over a.txt. eraseMade must then return false and leave a.txt in place. This is a regular, empty, single-link file, so only the node comparison tells it apart from the one made.

The same reshaping is needed in the file-write-rules tests, whose link and kept-file tables skip at the end in the same way. That file probably gets matching helpers. I also need to check that nothing else relies on the removed skipped flags or on the privileged expectations.